A file transfer's end report can wrongly answer the file request in progress. Today any report answers when no page fetch is pending, so during a download a late or stray report ends the wrong file. A second report of the same transfer also answers again. Only the request's own transfer, once, or the host's own end should answer, whether the request is a page fetch or a download. Otherwise files get mixed up or finished early.

Right now FileFetch::answeredBy accepts a transfer when it is kHostEnd, when the fetch is not pending, or when it equals m_transfer. The "not pending" branch is the problem. A download sets a transfer without ever calling ask, so the fetch stays Idle and every report passes, even one from an earlier transfer. Nothing ever forgets the transfer after its report is taken, so a duplicate report passes too. The library numbers a transfer that no request started as 0, and m_transfer also starts at 0. A dropped pending check would therefore let such a report match an unset fetch.

I drop the pending condition and match only the own transfer, never 0, plus the host's end. I name 0 kNoTransfer and use it as the initial value and in ask. A transferEnded call resets m_transfer once the report is consumed, so the same number cannot answer twice. The window code that handles the finished file has to call it right after it accepts the result. A test should run a page fetch and a download, each given transfers 6 and then 7. It should check that 7 and kHostEnd answer, that 6 and kNoTransfer do not, and that 7 stops answering after transferEnded.